Several web-window tests each carry their own copy of the same helpers: wait for the embedded page to be ready, read text from the page with a script, and click a page element with a real mouse click. The copies are nearly identical and can drift apart. I want one shared version that every web-window test uses, so a fix to page waiting or clicking applies to all tests at once.

The update-prompt and transfer-window tests each define waitReady, pageText and clickInPage over their own window type. The notice test has templated waitReady and pageText. All of them only ever go through window.pageHost(). So the natural shared signature takes a tarvo::web::PageHost* rather than a window or a template parameter. That removes the template and lets any window with a page host use the helpers. I'll put them next to evaluate in the WebTest support file, which already owns the script-evaluation loop. That file then needs web/PageHost.h, QSignalSpy and QWebEngineView. I'm naming the wait helper waitPageReady so it doesn't collide with any per-file leftovers.

The ready wait keeps its shortcut. It returns true at once when isReady() is already set, and otherwise waits on the ready signal. The copies disagree on timeout: the notice test used kPageLoadMs, while the others hard-coded 20000. So the helper takes timeoutMs. The notice test passes kPageLoadMs explicitly. The others call it with only the host, which probably means the header declares a default, and I still need to check that declaration. The click helper keeps returning false when the selector matches nothing, and keeps sending the click to the view's focus proxy when one exists. The existing assertions in the three tests should pass unchanged after switching to the host-based calls.